When the user types one bad audience field, for example a negative screen bottom, the job loses its whole audience, and a saved file would drop it. A mistyped field should change nothing in the job: it should keep the audience as it last read. The audience should leave the job only when the user clears every field.

Right now `job()` builds the audience from `m_audience` each time it is called, through `audienceForFile` in the window's number format. That returns nothing as soon as any field fails to read, so one bad keystroke drops a good audience from the job. The audience dialog test even checks that the job has no audience after "-3" is entered as screen bottom. That is the wrong behaviour. I want the session to hold a second copy, `m_keptAudience`, in the canonical form the file uses, and to update it only when the typed audience reads. `job()` then returns that copy. I won't have `job()` fall back on its own, because it is const and has nothing to fall back to.

To empty the kept copy, `setAudience` resets it only when the typed audience is fully blank: `farthest`, `elementHeight` and `resolution` are empty, and `screenBottom` and `eyeHeight` are unset. `apply` has to set the kept copy straight from `job.audience`, so a loaded job is kept as it came and not re-derived. Tests should pin down three things: a bad entry leaves `job()` equal to the earlier job, clearing the audience takes it out of the job, and the dialog's bad screen bottom still leaves resolution "1080". The header comment on `audience()` needs to say all this too.